Decoding YAML float scalars into bools or integers mishandles YAML's special float spellings. Values such as `.inf`, `-.inf`, `+.inf` and `.nan`, in any case, are resolved as floats by the reader. The decoder then reads them with C number parsing that doesn't know them. So `.inf` decoded into a bool comes out false, and into an integer it isn't refused as it should be. These values should carry their real meaning.

Right now the Decoder turns a float-tagged scalar into a number with `std::strtod` on the raw text. strtod understands "inf" and "nan", but not YAML's leading-dot forms. For `.inf` it parses nothing and returns 0. So the bool path treats `.inf` as false. The int path gets 0, which is finite and in range, so it stores 0 instead of refusing the value. That contradicts the comment saying a float no int64 can hold is refused. I want a small helper that lowercases the text with `core::ToLower` and maps `.inf`/`+.inf` to HUGE_VAL, `-.inf` to -HUGE_VAL and `.nan` to NaN. Everything else still goes to strtod. Both call sites use the helper. Centralising it beats patching each call site separately.

Edge cases: NaN compared `!= 0` is true, so `.nan` decodes to true as a bool. In the int path it fails `std::isfinite` and is refused, as do both infinities. Mixed case like `.Inf` or `.NAN` is matched because of the lowercasing. I also need to check that the file includes what HUGE_VAL and `std::nan` need. Tests should pin `.inf` becoming true and `-.inf`/`.nan` being refused as ints. Separately, the hostile-document test's one-second limit gets a sanitizer-aware budget.